In the main window's ticket list, the popup's "Add Bonus Number" item and the "Formate Export" tool button stay greyed out on every page. The bonus numbers and export formats dialogs now exist, so both commands should be available again. Bonus numbers should be offered only when the lottery has bonus positions.

Right now BuildTicketListCommands switches AddBonusNumber1 off once, at the time it wires up the popup. In the tool button loop it also disables both BtnFormateExport and BtnTicketsStatistics, because none of their windows existed. PopupMenu3Popup has the same unconditional disable at its end, which overrides its own g_Bouns <= 0 check. The bonus form and the export formats form are now built, and their commands are wired in the new format commands code. So these blanket disables have to go. Otherwise they override the real wiring: the button stays dead, and the popup item stays off even when g_Bouns is positive.

I am keeping the disable for BtnTicketsStatistics, since that window still does not exist, and I am narrowing the comment to say so. I am not replacing the one-time disable of AddBonusNumber1 with a check at build time. The popup handler already decides its state each time the menu opens, so it follows the page and the lottery. The test should pin down three things. With g_Bouns = 2 on a full page, the item is enabled. With g_Bouns = 0, it is disabled. BtnFormateExport is enabled while BtnTicketsStatistics stays disabled.